The colors/collection-view picker fills its items synchronously on the UI thread, so a slow database read freezes the window while the picker opens. It should read its data off the UI thread, fill itself when the data arrives, and tell callers when loading has finished, the same way the plain list picker and editors do.

Today SelectViewWithCvMVC gets its contents only through direct calls such as setItems on the UI thread, so any database query that feeds it blocks the event loop. The sibling SelectViewMVC is getting a loadOnWorker that hands a read function to readOnWorker from WorkerRead.h. The read returns a Fill callable, which is applied to the view back on the UI thread. I want the same entry point here so callers can treat both pickers alike. Keeping the Fill shape, where the worker returns a closure that touches the widget, keeps widget mutation on the UI thread while the query runs elsewhere.

I set m_loading before the read and clear it in the completion callback. A null Fill has to be tolerated. loaded() is emitted even when nothing is filled, so waiters don't hang. Unlike SelectViewMVC, this view does no empty-state or bar update here; I still need to check whether anything should hide the empty state while loading. The header needs m_loading, the loaded signal and the Fill alias. A test should check that loaded fires once, that the items from the fill appear, and that a null fill still emits loaded.